Starting `boardsim run` with `--forward` on a host port that another program already holds is a problem. The board boots fully, and only then does the run fail. The message says only "cannot listen". A board directory that is still held by a board that is just shutting down gets refused outright. Relays and processes the launcher forks can outlive a killed launcher and keep ports busy. A taken port should stop the run before the board boots, with a clear message. A briefly held directory should be waited for, and everything should die with the launcher.

Right now the launcher does three things in this order. It prepares the board directory, then takes `.lock` with a non-blocking flock. It starts init, which sets `PR_SET_PDEATHSIG` for itself only. Only after the board is ready does `sandbox_forward_start` create the listening sockets and fork the relay. So an EADDRINUSE shows up after a full boot. The relay has no death signal, so it can keep the ports bound after a dead launcher. I plan to split out the socket setup as `sandbox_forward_listen`, called right after `prepare_dirs`, and pass the sockets to `sandbox_forward_start`. The error message will name the `--forward` pair and add a hint when the port is in use. The child init closes the sockets. They are closed on the failure paths too, and after fork in the parent.

Locking moves into its own unit behind `sandbox_lock_board_dir`, called inside `prepare_dirs` before anything in the directory changes. It waits a few seconds for a board that is dying. It also provides `sandbox_bind_to_launcher`, which every fork without exec calls, init and relay alike. This replaces the single prctl in init. Tests should cover three cases. A taken host port fails before boot and leaves no directory behind. A second run on a busy directory fails with guidance. Killing the launcher frees both the ports and the lock.